When a DVD volume is rendered, the subpictures should go through the subpicture decoder onto the overlay input of whatever video renderer the graph picks for the picture. Today the builder guesses beforehand, from the registry, whether any renderer takes overlay pictures. When the guess says none does, it puts the classic Video Renderer into the graph first, and that renderer then takes the video even where the default renderer has an overlay input. The default renderer should be used whenever it can carry the subpictures. The Overlay Mixer should come in only when the renderer actually chosen cannot.

Right now RenderDvdVideoVolume calls RendererTakesOverlays before rendering anything. That function asks CandidateFilters, in the legacy filter category, for a record that takes ARGB32 video in a VideoInfo format and that IsRendererRecord accepts. When it finds none, AddClassicRenderer puts CLSID_VideoRenderer into the graph. Intelligent connect tries filters already in the graph first, so the classic renderer gets the video. After the video stream, the loop either removes the classic renderer, if its input stayed unconnected, or calls InsertMixer to put the Overlay Mixer in front of it.

The weak point is that the decision rests on a registry query and not on the graph. If the query misses a renderer that does have an overlay input, the classic renderer is already sitting in the graph and wins the video. The default renderer, for example the Video Mixing Renderer with its "Input1" overlay pin, is then never used, and the subpictures end up on the mixer. The query can also be wrong the other way round: it may find some registered renderer with an overlay input that is not the one the video actually reaches.

So I'd stop guessing and let the graph decide. Every stream gets a plain graph_->Render first. Only when the subpicture pin fails to render do I look at the video: I find the renderer at the end of the navigator's video pin, call InsertMixer on it, and render the subpicture pin again. A stream counts as failed only if that retry fails too. This drops RendererTakesOverlays, AddClassicRenderer and InputConnected, and it removes the add-then-maybe-remove of the classic renderer. A better registry test would only swap one guess for another.

To find the renderer I need a walk downstream. RendererOf follows ConnectedTo from the video pin to the peer's filter. ConnectedOutput then finds that filter's first connected output pin. A filter with no connected output is taken as the renderer. An unconnected pin, a failed QueryPinInfo or a null filter returns null. The walk is capped at a fixed number of hops so a cyclic or odd graph cannot loop forever; a chain of navigator, decoder and mixer fits well inside it. Following only the first connected output is enough for the video path, but I should note it as an assumption. InsertMixer already promises to leave the graph as it was on failure, so a failed retry leaves the video intact and just counts the subpicture stream as failed. I still need to confirm that its body works from the renderer's "Input" pin for any renderer and not just the classic one, and update its header comment to say so.

The retry also assumes the video stream is rendered before the subpicture stream, so that RendererOf has a connected chain to follow. I need to check the order of the streams array. The subpicture branch also guards against a null subpicture pin and a null video pin. The header's top comment should say that the mixer goes in front of whichever renderer lacks an overlay input, rather than naming the classic renderer.

For the test, the DVD picture fixture should keep asserting zero failed streams and an empty failure flag. It should also pin down that the pin feeding the Video Mixing Renderer's "Input1" belongs to a filter of class CLSID_KavoroSubpictureDecoder. A small helper can walk EnumFilters to the filter of the given class, take that pin's peer and return the peer filter's class. That assertion fails exactly in the case this fixes, when the classic renderer or the mixer takes over the picture.